The benchmark that compares the editor's picture steps with ImageMagick's convert builds the lossless PNG copy in a fragile way. It takes the argument list meant for the JPEG output and cuts the JPEG options out by counting positions from the end. If anyone adds, drops or reorders an option, that cut silently removes the wrong arguments. The PNG comparison then measures something other than the editor's own work. The JPEG options should be asked for explicitly instead. Separately, when convert is missing, the hint should point to the project's dependency install script rather than a raw apt-get line.

Today convertArgs always builds the full command. It has the optional one-thread limit, then the input, the scale to 2667x2000!, the rotate by -90, the sharpening convolution and the polynomial tone curve. After those come the JPEG options: quality 80, optimize-coding off and the 2x2,1x1,1x1 sampling factor, then the output path. For the lossless PNG copy, main takes that list and calls a.remove(a.size() - 7, 6). This relies on there being exactly six JPEG argument tokens sitting just before the output path. Nothing checks that. One added define or a changed sampling option would quietly strip part of the tone curve or keep a JPEG flag. Then sameWork would compare the editor's result against a differently processed picture.

The natural fix is to let the caller say which kind of output it wants. I'll add a bool jpeg parameter to convertArgs. The shared processing steps always go in. The JPEG options are appended only when jpeg is true. The output path goes last in both cases. I prefer this to keeping the cut and naming the count in a constant, because a constant still couples two places that have to agree. I also prefer it to a second function, which would duplicate the processing steps that must stay identical between the PNG comparison and the timed JPEG runs. A comment above the function will say that the flag carries the editor's JPEG options and is not for a lossless copy.

runConvert is used for the timed runs and for writing aus.jpg. It now passes true, so it builds exactly the same list as before. The PNG path in main passes false with oneThread false, which gives the list the old cut was meant to produce. The oneThread prefix sits at the front, so it never got in the way of the cut. Either way the new form handles it naturally.

The "not available" text appears in two places: the version string and the final printf when convert or convertAll is missing. Both should say scripts/install-deps.sh bench so the message matches how the project installs its tools. That script presumably handles the bench case; I should check it really accepts that argument.

There is not much to test automatically in a benchmark. I'll check by hand that the PNG argument list has no -quality, -define or -sampling-factor and still ends with the polynomial and the output path. I'll also check that the JPEG list is unchanged. The sameWork difference should stay as small as before.